The incremental XML tree builder is meant to give exactly the framework parser's tree, or nothing, so that the caller can fall back to the framework. Several inputs still come out different:
- a carriage return inside a CDATA section;
- a character reference with more digits than the framework reads;
- tag or attribute names outside ASCII.

It also has no bound on nesting, so a very deep document can produce a tree too deep to free. These cases should be refused, and the depth limit should also hold for list slices parsed on their own.

Today the builder refuses a document type declaration, a processing instruction inside the root, malformed UTF-8, and a line break or tab in a start tag with attributes. That last check, tagHasLineBreakOrTab, reads the tag's own bytes through XML_GetInputContext and XML_GetCurrentByteCount, and refuses when those bytes are missing. Other divergences slip through. Expat turns CR or CRLF inside CDATA into a line feed, while the framework keeps the CR. The framework stops reading a character reference after 8 hex or 12 decimal digits. Its names depend on the locale once they leave ASCII. Nesting has no limit at all.

I'll split the byte lookup into getEventBytes, which returns empty when expat no longer holds the bytes. Two checks build on it. isStartTagReadAlike adds a scan for over-long references. isCharacterDataReadAlike only looks at the raw bytes for CDATA data that contains a line feed, refusing any CR. Outside CDATA, data longer than 4 bytes cannot come from a single reference, so only short events starting with "&#" need the digit scan. I'd rather refuse than emulate the framework's truncated value, because matching its partial reading exactly is brittle and the fallback already exists. Names get a plain ASCII test.

Depth becomes a constructor argument, clamped to at least 1 and defaulting to the bound SafeXml uses. The builder refuses before building anything deeper. XmlReplyParser parses slices inside a wrapper element that stands for the list element, so its scan must record the list's depth. The slice builder then gets that bound minus (listDepth − 1).

Tests should pin down both sides of each limit:
- exactly 8 hex or 12 decimal digits is accepted, one more is refused, in text and in attributes;
- CDATA with only a line feed is accepted, while CR or CRLF in CDATA is refused;
- non-ASCII names are refused.

The dump helper moves to a shared place.